The sqlite statement wrapper, like other modules, still logs through the NVX-prefixed logging header and class. The logging facility is being renamed to plain LogManager across the codebase. This file has to follow that name so it keeps building and logging alongside its callers.

Right now SqliteStatement includes "NVXLogManager.h" and calls NVXLogManager::singleton().writeWarnLog in two places inside step(). The first fires when a query returns more than limits_.maxRows rows. The second fires when the return code is not SQLITE_DONE. The logger is being renamed to LogManager in the same pass, and SqliteDatabase, HandsetGate, AMDevice and AFCDirectoryAccess get the same rename. If this file kept the old name, it would fail to compile once the old header is gone.

I'm doing a plain rename and not a compatibility alias or typedef. An alias would leave two names for one singleton. The call shape stays singleton().writeWarnLog(QString), and the message text and the failed_ and error_ handling stay as they are, so behaviour should not change. What I still need to check: there must be no leftover NVX references elsewhere, and the build files need a look so they list the renamed header. No new test is needed beyond making sure existing step() failure paths still compile and log.